The derived-chart dialog tests and their neighbours still use the terse, cryptic names: the dialog class TDerivedForm, and ChartEntry accessors such as tzone, dstcode, zodsel, housesys and charttype. These names hide what each value means. For example, it is not clear that tzone is hours west of Greenwich or that dstcode is a daylight-saving code. The sources also carry no licence marker. I want the test code to use the descriptive names the entry and dialog now offer, and every file to state its licence as GPL-3.0-or-later. Reading and reviewing the code should not need a glossary.

This test file drives the "New Derived Chart" dialog the way a user would. The fixture holds the dialog in a std::unique_ptr<TDerivedForm>, opens it from the header derived/gui/TDerivedForm.h, and builds natal entries with setTzone(-1). Two tests work with the zone and daylight values. TransitsAtATypedPlace checks e.tzone() near -1.0. TheBasePlaceTakesTheZoneOfTheChartsOwnMoment sets setDstcode(1) on the base entry and then expects Result().dstcode() to be 1. Behaviour is fine. The problem is only naming. The old identifiers are unclear abbreviations. A reader cannot tell that tzone is hours west of Greenwich, and the test itself has to explain "east is negative" for the longitude in a comment.

The ChartEntry accessors are being renamed across the project. I can see the other call sites moving the same way. In the calculation tests, the test helpers, the chartref tool and BirthDataFields, tzone becomes zoneHoursWest, dstcode becomes daylightCode, zodsel becomes zodiacLetter, housesys becomes houseSystemLetter and charttype becomes chartType. The dialog class also gets a descriptive name, DerivedChartRequestDialog, in a header of that name. This file has to follow, or it will not compile once the old names are gone. I could keep the old names as aliases and migrate gradually. That would leave two vocabularies side by side, so I'd rather do a clean rename in one step.

The edits here are mechanical. I include the new dialog header and change the unique_ptr type and the make_unique call in Open. I rename setTzone to setZoneHoursWest in Natal and tzone() to zoneHoursWest() in the transit test. I rename setDstcode and dstcode() to setDaylightCode and daylightCode() in the base-place test. The constructor arguments stay as they are: the parent, the entries, the base index, the place lookup and the clock lambda returning 3 September 2024 at 14:35. The assertions keep their values, so the tests pin the same behaviour under the new names. The "born in summer time" comment still fits daylightCode better than before. I also add the SPDX GPL-3.0-or-later line at the top, matching the other files.

One thing to watch is other references to TDerivedForm or the old accessors elsewhere in the tests, such as in helper functions like ChooseKind. I still need to look at those. Any leftover will fail the build, which makes it easy to catch. The rename must also not change the storage layout: the offsets used elsewhere are renamed as well, but the memcmp checks on the calculated block show the bytes are meant to stay identical.

No new test is needed. The existing ones already cover the dialog's enabled fields, impossible dates, place lookup and the entry OK produces. Their passing unchanged after the rename is the evidence that only names moved.